The same fixed colours are defined three times: once in the skin header, again in chat as white, red and green, and again in game events as yellow, red and green. The message placeholder and the clock-time struct also sit in the chat code even though other subsystems use them. Each should be defined once, in a shared place, so the copies cannot drift apart.

Today gamelink declares kEventYellow, kEventRed and kEventGreen with the same $BBGGRR values as skin's kYellow, kRed and kGreen. Chat repeats white, red and green as well. The event-log formatter borrows chat::ClockTime only because that struct happens to live in chat_lines.h. That forces game_events.h to include a chat header just for a date struct. Nothing checks that the copies agree.

I make skin the single home for the colours and give each one a comment naming its users. I also move kMessagePlaceholder there and delete the gamelink and chat copies. The date struct moves to platform as ui::LocalTime, which chat and gamelink both include. FormatChatLine and EventLogLine keep their field order and output format. Every caller of the old names has to be updated, and the event tests need a new include. The tests should pin that Y, R and G are the skin values and that the log line's stamp prefix is unchanged.